Tests that check a refused retrieve, one whose objects carry UIDs already belonging to another study in the database, compare against a hard-coded Russian phrase ("другому исследованию: 1"). The phrase is repeated across test files. The wording should be producible for any count and checked from a single source, so a rewording cannot silently break tests or let them drift from what the user sees.

Right now, when the whole retrieve fails because the only object's UID is already archived under a different study, this test checks that the refusal text contains "0xA702" and the literal "другому исследованию: 1". A test elsewhere repeats the same literal for its "only the UID of an archived image" row. So the user-visible sentence about reused UIDs lives in the code that builds the message and again as copies in the tests. If I change that wording, for example its grammar for different counts, the copies go stale. I'd rather have the admission code in ReceivedObjectAdmission expose a helper, reusedUidsText(count), that builds exactly that fragment. Then the message builder and both tests call it with 1.

I still need to check that the code that assembles the refusal really goes through this helper, so the tests compare against the real output and not a parallel copy. The other checks stay as they are: the 0xA702 code must still appear, and "брандмауэр" and ".." must still be absent. The test should still pin the count of 1, because one archived image was refused.